Quests never find out about two things the player does. Opening the chest a treasure-map quest points to does not solve the quest, and walking through a connection gate leaves an escorted NPC behind at the old end, which breaks the escort. A chest set up to report to quests should solve the treasure-map quest whose chest it is. A chest that does not report should leave the quest open, even if it is that quest's chest. A trip through a connection gate should tell the quests, so that an escort near the player arrives at the far end with them.

Right now the kConnection case in Gate::beginUse calls travel to move the player onto the linked gate's position when there is a linked gate, and does nothing more. The comment there admits that the quests' notice of the move has not been written yet. So an escort quest's questNpc stays where it was, and the player reaches the far end alone. Chests look much the same. Using the chest a treasure-map quest names as its questChest probably does not reach the quest system at all, because the quest stays open afterwards.

My plan is to keep the player's travel exactly as it is and add a notice to the quests once the move is done. The escort logic can then decide whether its NPC is close enough to come along and put it near the other end. I could teleport the NPC from inside the gate code, but that would put escort rules into Gate, and every later quest that cares about travel would need its own special case there. Telling the quests keeps that knowledge with them. For chests I am making the report opt-in, so ordinary loot chests stay silent. A chest only reports when it has been marked as one that notifies quests, which is what setNotifiesQuests is for.

The opt-in raises an edge case. A chest can be a quest's questChest without having the flag, and then opening it should not solve anything. The test covers this directly: it points questChest at a plain chest, uses it, and expects the quest to still exist. Only after that does it point questChest back at the flagged chest and use it. When the solve happens, the quest has to be removed from the game, so getQuest returns nullptr, and the player has to be sent "$$QuestSolvedTreasureMap$$". For the gate, the escort NPC starts beside the player, 96 units to one side, and the gate pair goes at 48 and 600 from the player. So the test has to work out which gate is nearer and use that one.

The test needs to set up real quests: setup with a fixed seed, rollChoices, randomizeParameters, then addQuest and acceptQuest, checking that acceptance returns non-null. It spawns a GoblinWarrior through the spawn system to act as the escorted NPC. That means including the Quest and SpawnSystem headers. The escort handler itself, and the hook that lets a chest report to the quests, still need to be written or checked in their own files.

The assertions should fix the observable outcome and not the exact landing spot. After beginUse, the player should be within two tiles (2 × 32) of the far gate. The escorted NPC should be within five tiles (5 × 32), which leaves room for it to be placed on a nearby free spot and not on top of the player.